In the HTTP execution routine, a normal completed response and a response cut short because the body exceeded the size limit are each built from the transfer handle by separate copies of the same code: status code, content type, decoded body. The copies can drift, so a fix to one path (for example, how the content type or the body decoding is handled) can silently miss the other. Both outcomes should be reported the same way, differing only in whether the response is marked truncated. Callers should see no change in behaviour.

Today `executeHttp` runs the transfer through `perform`, throws `TransportError` for timeouts and connection failures, and builds an `HttpResponse` in two places. One is inside the `rc != CURLE_OK` branch, when `rc == CURLE_WRITE_ERROR && sink.tooLarge`. It reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_TYPE`, passes `sink.data` through `decodeBody`, and sets `truncated = true`. The other is at the end for success, and it repeats those steps but never touches `truncated`, so it relies on whatever default `HttpResponse` gives. The two blocks are the same line for line except for that flag, which is the duplication I want gone.

I'll fold the construction into a local lambda that takes the truncated flag and builds the response from the handle and the sink. Both sites then become one-line returns. A free helper would need `c` and `sink` passed in, and `sink`'s type is local to this routine's setup, so capturing by reference is simpler. The lambda is defined after the handle and sink exist but runs only after `perform` returns, so `curl_easy_getinfo` still reads the final state. For a truncated transfer, that is the status line already received and the partial body. The `nullptr` guard on the content type stays. The success path now sets `truncated = false` explicitly. This probably matches the struct default, but it no longer depends on it. The timeout, connect-time and `connectionLevel` branches keep throwing exactly as before.

A test should cover both paths. A response larger than the sink limit must come back with `truncated` true, the server's status and content type, and the decoded partial body. An ordinary response must carry the same fields with `truncated` false. Timeouts and connection errors must still raise `TransportError`.